Installer links in app-upgrade records and the order and profit file links in simulator test results are used as they arrive from the server. They should be offered only when they are http or https web addresses. A share path or file URL should show nothing.

Task downloads are already gated so that only finished tasks with web addresses produce a download, and there is an existing test for that. The other places that take an address from a server message, the upgrade info's appurl and the simulator result's orderlisturl and strategyprofitlisturl, probably hand the raw string straight to the UI or the downloader. I want records::installerAddress, trade_report::orderFileAddress and trade_report::profitFileAddress to return an optional string that holds a value only for an http or https address. I'd reuse whatever check the task-download path uses, not write a second parser, though that still needs a look.

The test should pin down that an https installer URL passes through unchanged and that a UNC share path gives nullopt. An empty result message should give nullopt for the order file. An http order URL should be returned as is. A file URL for the profit list should give nullopt even when the order URL in the same message is valid, so each field is checked on its own.